The "name=value" text lists, such as a shift rule's slot list and the account rules, are each read by their own hand-written line loop. The character-0-to-32 trimming is also written out again beside `Functions::trimText`. The copies already differ in how they step over a CR LF break, and they can drift further apart. Both lists should be read one way, with the same line endings and the same trimming everywhere. What each caller gets from a given text, including positions within it, must not change.

The `SlotList` constructor walks the text with `start <= size`. It stops each line at CR or LF and then steps one character. For CR LF, that makes an empty "line" between the two characters, which is only harmless because it has no '='. For each line with an '=', it case-folds the name and keeps the first value for that name, trimmed by a local `isBlankOrControl` loop. A present but empty value becomes empty text, not null. `findEntry` in the account rules has its own loop that treats CR LF as one break, and `trimText` has a third copy of the trimming.

I want one line reader in `Functions` and one trimming routine that returns a view. The reader hands each name and untrimmed value to a callback as views into the original text. Returning a list would not fit `findEntry`: it has to stop at the first match and turn the value's position into offsets within `lines`. So the views must point into that string, and the callback needs a way to stop early. `trimText` still returns a `QString`, cut from the text at the view's offset. In `SlotList`, `trimmedValue` must still produce `QStringLiteral("")` rather than a null string when nothing is left.

Edge cases: with empty text the old loop visits one empty line and the new one visits none, with the same result. A trailing break and a lone CR or LF behave as before, and so does a line starting with '='. Tests should cover CR, LF and CR LF endings, first-wins on names that differ only in case, lines without '=' being skipped, and controls below 33 being trimmed while an empty value stays non-null. They should also check that `findEntry` offsets are unchanged.